Aircraft variable storage is slower than it needs to be. The module reads hundreds of aircraft variables every tick, and each read goes through an ordered map keyed by (id, index), so every lookup pays a tree search. Reads, writes and the check for whether an id is known should cost less. Behaviour must not change, and pointers already handed out to values must stay valid.

Today `aircraftVars_` is a `std::map<std::pair<int,int>, double>`. `aircraftVarSlot` returns a pointer into it. `aircraftVar` and `readAircraftVar` use `find`. `knowsAircraftVar` relies on the ordering: it calls `lower_bound` from the id with `numeric_limits<int>::min()` and then checks the first element. That per-tick read path is the cost. I'll switch to an `unordered_map` keyed by one 64-bit value, with the id shifted up and the index stored as `uint32_t` so a negative index can't collide. The unordered map has no ordering, so I'll keep a `std::set` of ids and fill it in whenever a slot is created. `knowsAircraftVar` then becomes a `count` on that set.

The slot pointers still hold, because an unordered_map never moves its elements on rehash. Only iterators are invalidated. `aircraftVarSlot` now does real work, so it moves out of line. `setAircraftVar` should go through it so the id set can't drift. The `<limits>` include goes away. Tests should check that a slot pointer still holds its value after many more entries are added. They should also check that `knowsAircraftVar` is true for an id with a negative index and false for an id never seen, and that distinct (id, index) pairs don't alias.